The compute-HOT benchmark runs only one fixed TAM configuration: complexity 0.5, all candidates each round, and no limit on new states. That is not how nodes run by default, so its timings say little about real use. I want it to cover both the default-like setting (complexity 0.1, 100 candidates per round) and the exhaustive one, at two matrix sizes, to measure HOT-related speed work.

Today BM_ComputeHOT builds its base TAM with complexity 0.5f, 100, -1 and 0, and takes a single argument: the rough number of stored counts over 5000 states. The -1 and 0 are the candidates-per-round and new-states-per-coincidence settings, meaning "all" and "any". Because they are hard-coded, the benchmark only ever times the exhaustive search. Node defaults use complexity 0.1 and 100 candidates per round, so the default path is never measured. The 0.5 threshold also probably makes the run unlike real splitting.

I'll take the candidate count and the new-state limit from s.range(1) and s.range(2), cast to int32_t and UInt. That way -1 still means all and 0 still means any. I'll drop complexity to 0.1f and raise the fourth constructor argument from 100 to 1000. I should confirm what that argument limits so the runs stay comparable. The registrations become four Args rows: {100000, 100, 0} and {1000000, 100, 0} for the default-like case, and {100000, -1, 1} and {1000000, -1, 1} for the exhaustive case with one new state per round. The header comment has to describe all three arguments. BM_Learn stays as it is. Its memory-3 cases already exercise the reworked multi-step learn path.